The item editor's grid and fields disagree about which item is being edited. Only a mouse click on a row picks it. Moving with the keyboard, or clicking the empty area below the items, leaves the fields showing the previous item, and Change then acts on that item. Row numbers are also taken as table positions, so when the table has empty slots, rows past a gap show and change the wrong item. The name and biography boxes accept more than the record can hold and give no hint of how the game will show the text. Nothing warns before a text is stored altered. Each of these makes edits land somewhere other than where the user expects.

Today the grid's `clicked` signal is the only thing that reaches `pickRow`, apart from the header, which picks row 0. `pickRow` checks the row against `itemCount` and indexes `items[row - 1]` directly. That only works for a packed table. With a gap, for example slots 0, 2 and 99 in use, row 2 should be slot 2 and row 3 should be slot 99, and the current code gets both wrong. So I'll use the document's list of listed slots. `pickRow` bounds the row by that list's size and remembers the chosen slot in a new `pickedSlot_`. The picked item is then read from `items[*pickedSlot_]`.

For the grid I'll follow the selection model's `currentRowChanged` and keep `clicked` as well. A click on the row that is already current does not change the current row, yet it should still show that row again. A programmatic move of the current row must not feed back into `pickRow`. The window will move it itself in `showCurrentRow`, so a `listing_` flag guards that path, the same way `filling_` already guards the fields. A press on the viewport where `indexAt` finds no row means "pick nothing". I'll catch it with an event filter on the viewport, because the view emits no signal for a click outside its items. When nothing valid is picked, `showCurrentRow` clears the selection, so no highlighted row suggests that Change would act on it.

Picking nothing has to mean it fully. Today `shown_` survives, so Add could quietly store values kept from the item picked before. On an invalid row I'll reset `pickedSlot_` and `shown_`. Any option group left with no checked button goes back to the `ItemForm` default, so Add stores exactly what the fields show. The table can also change underneath the window. Add fills the first gap, which pushes later rows down. On the document's `tableChanged` I'll find the picked slot's new row. If that slot is no longer listed, I drop the pick. Then I re-sync the grid's current row.

For the texts I'll swap the plain line and block edits for the game-text edits. They know the byte limit (`kItemNameBytes`, `kItemBiographyBytes`), the edition and the script. They also put a status label beside each box showing what the game will display and how many bytes are left. The form then takes `screenText()` from them instead of converting the box text to CP936 itself. Before Add or Change stores anything, I'll run the document's check first, so the user is never asked a question and then refused anyway. After that comes one confirmation covering only the texts that will really be stored again. A field that still holds its stored value, as `KeepsStoredValue` tells, changes nothing and should not trigger a warning. That helper moves out of `BuildItem`'s lambda into the item form code, so the window and the builder agree on it.

After a successful Change I'll call `pickRow` on the same row. The fields then show the item as stored, which is what the game will show, rather than what was typed. The header needs the new `eventFilter` override, `pickedSlot_`, `listing_`, the new slots, and forward declarations for the new edit classes instead of `QLineEdit` and `QPlainTextEdit`.

Tests should pin down several things at the workspace level. Listed slots skip empty names, including names that are only spaces or control characters, and `RowOfSlot` maps back correctly, giving -1 for unlisted slots. Change by row reaches the right slot beyond a packed count, and refuses a row past the list. Add fills the first gap and shifts the rows after it. `CheckAdd` and `CheckChange` report the same refusals as the real operations and leave the file byte-for-byte unchanged.